If a transfer is stopped after its thread has already posted its end to the UI thread, and a new transfer starts before that end is handled, the stale end is taken as the new transfer's end. The wrong outcome gets reported, and the gate is released while the new transfer is still running. Each transfer's end should only ever finish that same transfer.

Right now getDeviceConfig runs the transfer and posts endTransfer to the UI thread. The only guard in endTransfer is transferRunning(). That catches the case where stop() has already cleaned up. It does not catch the case where stop() ran and then a new transfer began before the posted task executed. When that happens, transferRunning() is true again, so the old end joins getThread (which now belongs to the new transfer), leaves the gate, and reports an outcome for the wrong transfer. The fix is to tag each end with the transfer it belongs to. start() increments a counter, transferNumber_. The thread copies that number into its TransferEnd before posting. endTransfer then ignores any end whose number differs. A plain counter works here because start() writes it on the UI thread before the transfer thread starts. I prefer this over trying to cancel or drain posted tasks in stop(), since the queue may not offer a way to do that.

TransferEnd needs a new transfer field, and end can no longer be const in getDeviceConfig. The test should save once, wait until the first file exists, stop, then start a second save against a silent looper and let it time out. It should check that exactly one outcome arrives: the second transfer's "The looper did not answer: nothing saved". After that, no transfer should be running and the gate holder should be empty.